The limiter's per-sample loop does more work than it needs to. For every sample it stops to update the input and gain-reduction meters, one value at a time, while the output meters already take a whole chunk at once. These per-sample calls into the meter object get in the way of a tight inner loop. I want all meter accumulation for a chunk to happen in a single pass. The displayed input, gain-reduction and output readings must stay exactly as they are, with or without power and with or without meter oversampling.

Today limitChunk runs its second per-sample loop and, besides writing yL and yR, calls meters_.input with the delayed dry input times inputMeterGain and meters_.gainReduction with a local display pair. That pair is the gains' display values when power is on and 1.0 otherwise. Only after the loop does it call meters_.output for the chunk. Each input call goes through the member accumulate, which reads meanSquareCoefficient_ and the levels_ arrays through this. That probably keeps the loop from holding those recurrences in registers, and it is the same kind of cost I am already removing from the drive stage with driveChunk.

I'll replace the three entry points with one accumulate taking a ChunkInput: the dry pointers with inputGain, the display pointers, y, and the oversampled flag, plus n (1..64). For that, the signal path has to store the display values in the chunk even when power is off, so that branch writes 1.0 into displayL and displayR itself. The private per-sample accumulate becomes static and takes the coefficient k as a parameter, so the chunk routine can pass a local copy. holdPeak and holdMinimum give static helpers for the output peak and the gain minimum. The existing output body, including the oversampled inter-sample path with its 31-sample lag, has to move into the new function. noiseChannel, restartHolds and restartGains stay as they are.

Edge cases are n of 1, power toggled off where the display is forced to 1.0, and peaks still compared at float precision through peakValue. A test should feed identical chunks through the old per-sample sequence and the new call and check that peaks, mean squares and gain minima match bit for bit. It should cover power on and off and meter oversampling on and off.